The in-memory database name "MEMORY" and the temporary database prefix are repeated as string literals across the query engine. If one copy changes or has a typo, the tables opened or created will not match. These names should have one source of truth.

In the cursor command's ExecSQL, the INTO target is set to the database name "MEMORY" in two branches. One is when IntoMemory is set. The other is when no IntoDatabase is given and Query.InMemory is true. The AO table constructor hardcodes "MEMORY" the same way for FTable, and it passes "TEMP_DB" to FTarget->Prepare. Several files rely on these strings agreeing, and nothing ties them together, so they could drift apart without anyone noticing.

I'll define kMemoryDatabaseName and kQueryDatabasePrefix in the memory database header and include that header wherever the names are used. The branch order in ExecSQL and the session name handling stay the same. Only the source of the string changes. The constants must keep the same values as the old literals. Otherwise existing in-memory tables and temp databases will no longer resolve. It is worth grepping for other "MEMORY" or "TEMP_DB" literals that still need converting. A test should check that SELECT ... INTO with IntoMemory, and with Query.InMemory, still lands in the same memory database a later query reads from.